The end-to-end recorder test only lets the panel record for about five seconds, and it checks just that at least five linked records exist. A dropped or doubled second goes unnoticed, and so does an export that writes more rows than the day holds. The test should record for a full minute and then stop the recorder cleanly before loading the day. It should confirm that the loaded records step exactly one second apart and that the export writes exactly as many rows as were loaded. That way gaps in the once-a-second recording show up as failures.

Today the test waits up to 20000 ms for at least five records with nLinkState 1 and nValue[0] equal to 100. The recorder is still running when it loads the day through RecorderBrowser::LoadRecording, so the file can keep growing while the browser reads it. The test then asserts records().size() >= 5 and checks the export with outcome.table.rows >= records().size(). Neither check would catch a lost second or a repeated timestamp. Because the recorder may append between the load and the export, the comparison can only be loose.

I want a minute of data: at least 60 linked records, with the timeout raised to 100000 ms so slow machines still pass. Before loading, I click the "Stop" button (id1007). I then wait until the recorder's state no longer has REC_ON set and heldFile() is empty, both within 5000 ms. With the file closed, the day is fixed, and I can hold a single reference to browser->records() and use it for every check.

The key check is that each record's stTime, taken as hour*3600 + minute*60 + second, is exactly one more than the record before it. That pins "no second lost, none written twice". I don't add a midnight exception here, unlike the recorder unit test, which tolerates a wrap to zero. A run crossing midnight would land in a new day's file anyway, though that might still need a look if this test ever flakes near midnight. The export assertion becomes an exact QCOMPARE of rows against records.size(), which only holds now that the recorder is stopped.

This end-to-end check leans on the recorder keeping its one-second beat even under slow writes, and on the reader decoding large files in slices correctly. Both are probably covered by the companion unit tests, one with 300 ms writes and one reading across slice edges. The existing checks on maxRaw, the graph colour and the delete-refusal behaviour stay as they are.